Several map play tests each repeat the same setup: load the whole data folder the build wrote and switch the profile to quest mode. Some also copy the same helpers for finding a group's first arena entry and playing until a story call. The forest play test should use one shared fixture for map data, so the setup is defined once and stays the same across places.

Today ForestPlayTest derives from ForestTest. Its constructor calls loadWholeDataFolder, sets profile().play.gameMode to GameMode::Quest, and turns off powerActive[2]. The tutorial, later-places and summit play tests do nearly the same thing, and later-places and summit also each keep their own copies of firstEntryOf and playUntil. Those other files are moving onto a shared MapDataTest, so ForestPlayTest should derive from it too. Then its constructor only has to turn off the third power.

I could keep ForestTest as the base and just drop the duplicated lines. But then the data-folder load and the quest mode would still depend on the forest-specific support, and the forest fixture would drift from the other places. I'll switch the include to map_data_test_support. Whether bamboo_forest_test_support is still used elsewhere needs a look. I'm assuming MapDataTest's setup loads the data and selects quest mode. That is probably the case, since the other play fixtures drop those lines as well, but I should confirm it. QuestLevelThreePlaysToTheNextLevel should still reach the next level without any edits to the test itself.